The code that reads an entry's own metadata (the case-insensitive name lookup, and the Windows-style attribute query) should reach the entry itself without passing through links, in one shared way rather than each caller pairing a folder handle with a name. The attribute query should take its type, size and birth time from that one entry. Errors should be reported from the failing call's own errno.

Today LookupEntry opens an EntryAt for folder/exact and gives up at once if that fails. It then runs fstatat with AT_SYMLINK_NOFOLLOW on the name in that folder. For the case-insensitive path it lists the folder by opening "." relative to the held directory descriptor, and it stats any match relative to that same descriptor. QueryInfo follows the same folder-plus-name pattern and maps kNameMoved to ERROR_PATH_NOT_FOUND. I am switching both to the new OpenEntryItself, which returns an O_PATH descriptor for the entry itself, with a link there not followed. When that descriptor opens, fstat on it gives the link itself when a link stands there. In QueryInfo the birth time comes from statx on the same descriptor with AT_EMPTY_PATH, so type, size and birth time all describe one entry. Failures now go through ErrnoToWin(errno). I save errno before close so the close cannot overwrite it, and every return path has to close the descriptor.

In LookupEntry, a failed open of the exact name no longer returns early. It falls through to the noCase branch, which lists the folder through OpenListing and checks a match with StatEntry(folder + "/" + found). I still need to check that both of those refuse links on the way just as the old descriptor-relative calls did. Tests should cover: an exact hit on a symlink reports the link itself; a link in a parent folder gives ENOENT; a case-only mismatch still resolves; a missing name returns empty; and QueryInfo's error code when the path is missing.